The data views decide which panes to build for a scan (spectrum, heat map, both, or neither) by casting the scan data to its concrete classes. That ties every view to the full list of scan data classes. Any new kind of scan then forces edits in several views. The data should be able to say for itself whether it carries a spectrum and/or a heat map, so the views can ask it through the base interface. This needs a test.

At present ScanViewWindow::ShowScanData checks dynamic_cast<CombinedScanData*> first, then SpectralScanData, then SpatialScanData. ComparisonView::UpdateProcessors counts combined data as both spectral and spatial. Both files include the concrete scan data headers only to run these casts. I plan to give IScanData two queries, HasSpectrum and HasHeatMap. Then ShowScanData can build the splitter when both are true, a spectral view for spectrum only, and a spatial view for heat map only. UpdateProcessors can null-check the pointer and ask the two queries. After that the concrete includes can go. Option-group lookups in the same views move to GroupsOf, which is in the same spirit.

The expected answers are: SpectralScanData has a spectrum only, SpatialScanData a heat map only, CombinedScanData both, and UnknownScanData neither. The placeholder case matters, because it must fall through to the comparison view or whatever comes next. The test should call the queries through an IScanData reference, since that is how the views ask. It should also check that Clone() answers the same as the original. Last, it should pin down that HasSpectrum agrees with dynamic_cast to ISpectralScanData, since peak marking probably still relies on that interface. If the two ever diverge, a view could show a spectrum it cannot mark peaks on.